The output file's temporary path is only a name today. Nothing exists on disk until sox writes it. We want the temporary file to exist, empty, as soon as the output file object hands out its path. The name is then reserved beside the final result before the tool runs, and sox simply fills it in.

Right now the test in temporaryNameBesideTheResult asserts that the temporary path does not exist, with the note that the tool creates it. Two output files get distinct names ending in ".mp3" in the same folder as the result. Because nothing is created, the uniqueness is only a naming guess. Another writer could take the same path before sox opens it. I probably want the output file class to create the file itself, the way a temporary-file helper does. I would rather not just check for existence and skip, because that still leaves a window.

The code behind temporaryPath() needs a look. It has to create the file, empty, in the result's folder and keep the ".mp3" suffix. Commit and cleanup probably need checking too, so that an unused empty file is removed. The test should pin down that the path is a regular file of size zero and that the two names still differ.